Reading or changing one value in a settings file currently costs more than it should when the file has grown very large, for example to many megabytes of lines, or to a long run of empty lines. The whole file's line layout is gathered up front, and trimmed pieces of text are copied. Finding a key and rewriting its line should take one pass over the content without holding on to every line. Behaviour must stay exactly the same: both kinds of line break are accepted, blank lines are tolerated, and a write changes only its own line.

Today `splitLines` walks the content with `indexOf('\n')` and pushes a `Line` (begin, end, next) for every line into a `std::vector` before anything looks at them. `trimBlanks` hands back a fresh `QByteArray` each time it is called. On a file with a huge number of lines, that vector grows with the file and the copies add up. Lookups and writes only ever need the current line, so I want a walker over a `QByteArrayView` that yields one `Line` at a time. Trimmed text should come back as views into the content, not copies.

For finding the line feed, calling `memchr` for every line is the obvious move. But on a file full of empty or very short lines its set-up would cost more than the search itself. So I scan the first 16 bytes in a plain loop and only hand the rest of a longer line to `memchr`. The line rules stay as they are now: a line ends at LF, a CR directly before that LF belongs to the break, and the last line may have no break at all. The rest of the file has to move to views too. Wherever a trimmed key or value is compared or stored still needs a look, so that nothing keeps a view past the content it points into.

The new search has two paths that meet at the 16-byte mark, and that is what a test must cover. I'll build one section holding keys whose values run from 0 to 70 bytes, ending alternately in CR LF and LF. Every fifth length gets a blank or spaces-only line after it. For each key, the test reads back its exact value and rewrites it to "x". The result must equal the same file with only that value changed. Adding a brand-new key must place it right after the last key line and before the trailing blank line, which ends in CR LF.